If Cancel is called while Send is still looking up the login secret, for example because a keyring lets events through while it waits, the cancel is lost and the mail still connects and goes out. A cancel in that window should stop Send before anything connects, and Send should report a Cancelled failure.

Today Cancel only acts through FCancellable, the client of the Send under way. That client is made after LoginFor and ComposeMessage run. A keyring that waits inside LoginFor can let an event through that calls Cancel. At that point FCancellable is null, so Cancel does nothing and Send goes on to connect. Creating the client earlier is not an answer, because nothing is connected yet and there is no conversation to cancel. So I will remember the request. A flag marks the stretch from the secret lookup to client creation, and a second flag records a cancel made during that stretch. After composing, Send checks the second flag and returns false with cause Cancelled, without making a client.

The first flag must reset on every exit, including exceptions thrown from LoginFor or ComposeMessage. A small scope guard clears it. The early-cancel flag resets in each Send just before the secret lookup, so a stale cancel never carries over. Cancel calls outside Send stay ignored. The header comment on Cancel needs updating to cover this case. A test should call Cancel from FindSecret and then check three things: Send fails with Cancelled, the listener gets no pending connection even after events are processed, and no commands are sent.